When the price history is open, the watch list reads the "推移" series for its rows synchronously on the UI thread each time trends are refreshed. With a large history this can stall the window while the series load. The series should load in the background and appear in the rows when they are ready. Without a background reader, the list should keep working as it does now.

Today `CRkAramList::refreshTrends` calls `history->sparklines(itemNos, kTrendPoints)` directly. It then stores each line into `trends` by item number and updates the rows and their tips. That read runs on the UI thread. I want `setHistory` to take an optional `HistoryReads*` next to the store, and keep it only when there is a store. `refreshTrends` hands the sparkline read to that worker, and the drawing moves into a separate `showTrends` so both the direct path and the callback can use it. When no reads object is given, the direct read stays as it is, so the default argument keeps existing callers working.

The callback can arrive after the list is gone or after the store has been swapped. So I capture a `QPointer` to the list and the store pointer it was asked against, and I drop the result if either has changed. I rely on the reads running in the order they are asked, so a newer series is never overwritten by an older one. That ordering probably needs a look in `HistoryReads` itself. `CMainFrame::attachHistory` has to pass the reads through. A test should check that a result arriving after the list is destroyed, or after `setHistory` switches stores, is ignored. It should also check that results are drawn in the order the reads were asked.